Several GUI test suites each build the main window by hand with the same steps: a nonexistent ini path, the three dialogs, optional drives or standard dialogs, object creation, and showing it active. This setup should live in one shared place, so the steps cannot drift apart between suites.

Today this test's initTestCase builds a TForm2 with a nonexistent ini path. It wires in a TFormErrorMessage, a TFormOkMessage and a TFormDialogSetKeyConfig through SetDialogs, then sets the scripted standard dialogs, calls State.CreateObjects() and shows the form active. The panel-safety, print-window, open/save and device tests repeat nearly the same block. They differ only in whether they also set drives or standard dialogs, and in whether they keep the dialog pointers. I am moving this into a support helper, MakeTestWindow. It takes the state, an optional hook that receives the form before State.CreateObjects() runs, and an optional output struct for the three dialog pointers. The hook keeps SetStandardDialogs and SetDrives in the same place relative to object creation as now.

The output struct covers TestOpenSave, which keeps all three dialogs, and TestDevice, which keeps only Ok. A plain extra-argument list would not cover that mix as cleanly. The QSettings::setPath call has to stay before the helper is called, because the window reads its settings when it is made. This file's existing tests should pass unchanged. They should confirm that the form is still shown active and that the scripted dialogs still answer.